The test that clicks every option control in the window and checks that it converts again is circular. It reads the options back from the window while the conversion is running, then compares the window's output with what the engine makes of those same options. If a click set the wrong option, or the window read its own controls wrongly, the test would still pass. The test should instead state, for each click, which options the user expects that click to produce. That includes the state the copy option was left in by the run before. The window must then show exactly the engine's result for those stated options.

Today the fixture has a helper, optionsOfRun, that queues a zero-delay QTimer::singleShot to capture optionsNow() at the first pending-event pass of the busy state. It then fires the click and returns whatever it captured. EveryOptionChangeConvertsAgainAsTheEngineDoes passes that snapshot to expectShowsEngineResult. The expected value therefore comes from the code under test. A wrong mapping from radio button to path mode, an inverted checkbox, or a lost free-text folder would all go unnoticed. The test proves only that the window agrees with itself and that one cycle ran.

The fix is to keep an independent expected ConversionOptions that the test builds by hand. It starts from the window's designed defaults: TopFolder path mode, loop info on, pitch_keycenter on, the copy option disabled and unticked, and appNameAndVersion from application->strAppNameAndVersion. After the drop I check expectShowsEngineResult against those defaults. That also pins down the initial state, which nothing checks today. Once "My Samples/" is typed into EditField4, I set freeTextFolder on the expectation too. It only matters once the free-text radio is selected, but it must match by then.

Each case gains a setter that changes only the option its click affects. NoPathOffset, FullPath, FreeText and TopFolder go with the matching radio buttons. includeLoopInfo goes false and then true. usePitchKeycenter goes false. Refresh changes nothing. I chose per-case setters over spelling out a full options struct for every case, because the options carry forward from click to click. Expressing each case as a change reads like the user's action, and it avoids repeating seven fields eleven times.

The copy option is the awkward part. Whether it is enabled, and what it shows, depends on what the previous conversion produced, not on the click alone. So I keep a `previous` ConversionResult. It is computed with DoTheConversion for the piano and the expectation before the loop, and again after each case. Before each click I copy copyOptionEnabled from `previous`. copyOptionTicked becomes the negation of the previous ticked state for the three copy-checkbox cases, marked with a togglesCopyOption flag, and stays as it was otherwise. This asks the engine only about its own output for known inputs, which is fair. It does not ask the window what it thinks. A possible edge is a click on a disabled checkbox. I'm assuming the engine reports the option enabled for this instrument once the path mode changes, so the toggle cases really toggle. If it stays disabled, the click probably does nothing, and my expectation of a toggle would be wrong. That needs a look against the engine's rules for when copying applies.

With the snapshot gone, optionsOfRun has no other users in the file and can be deleted. The QTimer trick it relied on existed only to catch the options mid-run, so nothing replaces it. The click runs synchronously, and the cycle count check after it stays as before.

The test should pin three things. The initial drop shows the engine result for the designed defaults. Every click produces exactly one more conversion cycle. After each click the window shows the engine's output for the hand-stated options, including the copy option carried from the prior run, and then returns to idle.